On a Greek or Russian system, text typed into the in-place text editor of the vector layer, and the objects created afterwards, keeps the default font charset. Greek or Cyrillic characters then come out garbled. Starting a text edit should switch the editor and view font to the system language's code page. Other languages should keep their default.

Today, StartTextEdit shows the editor, fires OnActivateTextEdit, focuses it and invalidates. It never touches the charset. If the view's Font.Charset is DEFAULT_CHARSET, the editor inherits that, and Greek or Russian input gets mapped through the wrong code page. I'll add a helper, IESystemTextCharset, that maps IESystemMsgLanguage to GREEK_CHARSET or RUSSIAN_CHARSET and returns -1 otherwise. When it returns a real charset, StartTextEdit sets it on both the view's Font and the editor's Font, so objects made later carry it too. With -1 nothing is overwritten, so a charset the user chose on a German or English system survives. I'm not forcing it in every path; the edit start is where typing begins. Measurement labels get only the Greek one in MeasureSetup, and that is covered separately.

The test runs a table of locales through IESetSystemLocale: el_GR.UTF-8 expects Greek, ru_RU.UTF-8 expects Russian, and de_DE expects DEFAULT_CHARSET. Each case starts from a fresh form with a text object and the view charset reset to default. It checks both the editor's and the view's charset, then restores the process locale so later tests aren't affected.